The line reader's UTF-8 check only asks whether decoding the line would change it. That is an indirect test of validity, and it may wrongly reject valid lines whenever decoding does more than repair invalid sequences. The check should answer from the bytes alone, so valid lines are never misjudged.

Today `is_valid_utf8` decodes the line with `decode` from text_forms.h and compares the result to the input. The comment explains the idea: decoding yields valid UTF-8, so any line that is not valid must come back changed. That only holds if `decode` leaves valid UTF-8 exactly as it is. I can't vouch for that on every platform, and the surrounding work is about Windows behaviour. The approach also builds a whole decoded string just to compare it and throw it away.

I'll walk the bytes with `next_utf8_step` from utf8.h instead. At each step I stop with false if `well_formed` is false, and otherwise advance by `length`. An empty line is then trivially valid. I still need to confirm that `length` is always at least one, including for malformed or truncated bytes, or the loop won't advance. The text_forms.h include can then go. Tests should cover ASCII, multibyte characters, a stray continuation byte, an overlong form, and a sequence cut off at the end of the line.